When a settings file cannot be parsed, the error message quotes the whole offending line. These files often hold a password or key typed in by hand, so a small typo, such as a missing quote, a bad escape, a misspelled type or a duplicate name, copies that secret into whatever logs or dialogs show the error. Parse errors should still give the file, the line number and enough to find the entry, but never a value's text. The header comment should say what errors show. Section header errors can keep quoting the line.

Right now every parse error in ParseSettings goes through ErrorText with the raw line. The message is built as the file, ", line N: ", the description, and then the line in quotes after passing through Shown. That includes value lines, where the part after the type is a string or a hex byte run that may well be a password or a key. A typo anywhere on such a line puts the secret into the exception text, and from there into wherever the caller reports it.

I split the errors by what they can safely quote. For a carriage return inside a line, a line that is neither a section nor a value, and an invalid value name, nothing on the line is known to be harmless. A bare "Zq7secret" line is the plain case, and a value with an empty name still has its body. Those errors get only the file and line, so I add a three-argument ErrorText. The existing four-argument form then builds on it, which keeps the prefix format in one place.

Once the name has passed ValidValueName and the type word is split off, I can build a shortened form of the line: the name, " = ", the type, and " ...". The type only appears when it is one of string, bytes or int32, checked with SameName. If the type is unknown it may be the value itself, as in "Password = Zq7secret", where the first word after '=' is the secret. Then the form is just the name followed by " = ...". I thought about dropping the quoted part entirely for value errors. But the name and type are what let someone find the right entry, especially when the reported line number is off from what an editor shows. Every string and bytes error uses this form, and so do unknown type and the "value appears twice" check. The int32 branch sits between these and I still need to look at what its errors quote. An int32 is less likely to be a secret, but it should be consistent.

Section lines keep quoting the raw text. A header is not a value, and the section errors are still useful with the name shown. This also keeps Shown's escaping of odd bytes covered by a test.

The header comment currently promises that ESettingsError names the file, the line and the text. It has to say instead that it names the file and line, shows the name and type of a value line, and never shows a string or bytes value's text. In the tests, the unknown-type case for "A = float 1.5" now expects "A = ...". The escaping case that used a string value with \xff\x01 moves to a section header, "[\xff\x01", since string values no longer echo their text.

I also want a test that goes through each error path with a recognisable marker inside the value, "Zq7". It should assert that the marker never appears in what() and that the expected shortened form or bare line message does. The cases are an unterminated quote, a bad escape, a duplicate, a misspelled type, a type-less value, bad hex, a lone CR, a bare word and an empty name. The lone-CR case matters because the whole file reads as one line there, so any text shown would include everything.